The main window is getting a way to look up a series in an online show database, with a button beside the name field and an Edit menu command (Ctrl+L). That command needs its own 16×16 icon in the art set. The art tests must require that picture and know the set is one larger, so a missing or broken icon is caught.

This test file holds a list of required pictures and their sizes, and a check that every SVG in the art folder renders, counting them against a fixed total of 37. I am adding a "LOOKUP" entry to the art catalogue at 16×16, beside "INFO". The main window will take the icon through Art::icon for the new lookup action and its small button next to DBNome. So the test's required list needs the same name and size, or a missing resource would only show up as a blank button at run time.

I place "LOOKUP" right after "INFO" to match the catalogue order. That breaks the two-per-row layout, so "GRIP" moves to a line of its own. The only order I care about is matching the catalogue. The exact count check has to go from 37 to 38, because a new lookup.svg file has to be in the art folder. The per-picture data test then makes sure LOOKUP loads at 16×16.